Writing a file in place currently creates its temporary sibling with a home-grown random-name loop built on std::random_device, and then ignores any failure when it sets the final permission bits. When that happens, a file can be renamed into place with different permissions than the caller asked for, and nobody is told. The temporary file should be created with the system's standard facility, a permission failure should make the whole write fail cleanly, and the existing copy-preserving-mode helper should be callable from other parts of the code instead of being private to this file.

Right now `ReplaceFileContents` gets its temporary file from `CreateTempBeside`. That helper builds "<path>." plus six characters drawn from a letter table through `std::uniform_int_distribution` over `std::random_device`. It opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and the caller's `nMode`, and it makes up to 100 attempts, retrying on `EEXIST`. After writing, the caller calls `fchmod(nMode)` and throws the result away. The comment there justifies this: a file system that cannot set the bits keeps whatever the creation mask gave. `CopyFile` sits in the anonymous namespace and is used only by `MakeBackup`.

That loop reimplements what `mkstemp` already does, and it adds its own failure modes. `std::random_device` can throw or be weak on some platforms, and there is a fixed attempt count to maintain. I'll replace it with `mkostemp` on a "<path>.XXXXXX" template, passing `O_CLOEXEC` so the close-on-exec behaviour stays the same. `mkostemp` handles the uniqueness retries and the exclusive creation itself. The function keeps its name and returns a `UniqueFd`, but it no longer takes a mode, because `mkostemp` always creates the file 0600. The template has to be mutable, and `std::string::data()` gives a writable buffer from C++17, so I only move it into `*pstrTemp` once the call succeeds. `<random>` is no longer needed. `mkostemp` is declared in `<cstdlib>`, so that include comes in. `<cstdio>` probably has no remaining user here, though I should confirm before dropping it.

The fixed 0600 creation mode changes what an ignored `fchmod` failure means. Before, a failure left roughly `nMode` minus the umask, which was at least close to what was asked. Now it would leave 0600, and once renamed over the target that can lock out every other reader of the file. So the `fchmod` result must be checked. On failure we return false, `RemoveUnlessKept` unlinks the temporary file, and the original file stays untouched. I could try to keep the old tolerant behaviour by comparing modes afterwards, but a failed write is more honest than silently changing permissions. The old comment goes and a short one explaining the check replaces it.

The copy helper is meant for callers elsewhere, so I'll move it out of the anonymous namespace under a name that says what it does beyond a plain copy: it preserves the source's permission bits. The body stays the same. It opens the destination exclusively with 0600, copies the contents, applies `st_mode & 07777` with `fchmod`, closes with error checking, and removes the partial copy on any failure. `MakeBackup` switches to the new name. A declaration has to go into the matching header, and any other code that wants this copy should call it rather than roll its own. While I'm in the file, the `CopyContents` comment gets clearer wording: it copies until the end of the source file.

On edge cases: if the path already ends in something odd, `mkostemp` only cares that the last six characters are X's, which the appended suffix guarantees. If the directory is not writable, `mkostemp` fails and we return false with no temporary file left behind. Because `O_NOFOLLOW` is gone from temporary creation, I'm relying on `mkostemp`'s own exclusive create, which refuses an existing name, symlinks included.

Tests should pin down four things. First, a replaced file ends up with exactly the requested mode even under a restrictive umask such as 077. Second, a mode wider than 0600, for example 0644, is actually applied. Third, no "<path>.XXXXXX" leftovers remain after either success or a forced failure. Fourth, the copy helper reproduces the source's permission bits and refuses to overwrite an existing destination.